The paste-timing tool reaches the code window's editor box through the window's Text1 member. That ties it to how the window stores its widgets, so if the window stops exposing that member the tool no longer builds. It should find the box the way a user does, by its design name.

The tool uses texts.Text1 in two places. In measureLimits it copies that box's geometry onto a stock QPlainTextEdit so both editors are compared at the same size. In main it takes the box itself to focus it and paste a long clipboard line into it. Both uses depend on Texts publishing Text1 as a field. I'd rather not keep that field public just for a tool, and how the window holds its widgets probably changes elsewhere in the same effort. The box keeps its object name "Text1", so looking it up with findChild<CodeTextBox*> on the window works however it is stored. One small helper next to the other utilities serves both places.

findChild returns null if the name or type ever drifts. The tool would then crash on first use instead of failing clearly, so an early check may be worth adding. The lookup also searches all descendants, so the name has to stay unique within Texts. The stock editor is parented to texts, but it is a QPlainTextEdit, not a CodeTextBox, so it cannot be matched by mistake. A check should confirm that the tool still builds, finds a non-null box, and produces the same measurements as before.